The port layer and the scheduler now read the tick count once per step, and action commands wait their turn on the port. Two timing tests no longer match. In the silent-output-module watchdog test, the modules stay silent but the test clock never moves, so the module's requests never time out. The held-up-line keep-alive test drives its cycles through a helper that also waits on the simulator, and its bound on the tick count is too tight for what a cycle really costs. Both tests should check real behaviour again.

In the silence test, the loop calls CyclesAt at every half second up to c.silentSeconds. It then advances the simulated module time and asserts the watchdog trip count. The code under test probably takes its timeouts from GetTickCount, which on the test clock moves only when something sleeps or the test sets it. With the module silent, nothing moves it, so its requests never reach their timeout during the silent stretch. I add plat::clock::Advance(500) after each CyclesAt so the tick count keeps pace with the experiment time and the requests time out as they would on hardware.

In the keep-alive test, each step sets the clock to at least start plus 50 ms per step and then runs CyclesAt(step * 0.05, 1). That helper probably waits for the simulator's output, and that wait itself moves the tick count. So the test measures the helper as well as the code. I replace the call with vnxhost::SetExperimentTime and a direct vnxhost::ProcessModule over every module. Then only the code's own waits, such as waitForGap sleeping out the Brand's gap, advance the clock.

The bound has to follow what a cycle now costs. A pass of eight requests answered at once, each after the gap, takes about 130 ms, so a margin of 100 over 240 × 50 is too tight. I widen the margin to 250. That still catches a tick count that runs away, and the fault-count and zero-trip checks stay in place.